The include blocks in the velko_tools native sources follow different orders from file to file. In one file the module's own header sits alone at the top, and the velko headers land after the util ones. We want one consistent order across these files so they read the same and stay easy to maintain.

Right now the hits source opens with its own header, velko_tools/hits.hpp, in a block of its own, ahead of the nanobind includes. Further down, velko/pyclass.hpp and velko_tools/bindings.hpp come after util/fail.hpp, util/file_error.hpp and util/number_text.hpp. The module entry file also has util/input_stream.hpp ahead of velko_tools/bindings.hpp. The order I'm settling on has the project's velko and velko_tools headers ahead of the generic util headers, with no separate slot for the file's own header. So hits.hpp joins the velko_tools group next to bindings.hpp, and in the module file bindings.hpp moves ahead of input_stream.hpp.

This costs something. With its own header first, the file proved that hits.hpp compiles standalone. I should check that hits.hpp still pulls in everything it needs, or that some other translation unit includes it first. Any include-sorting tool config probably needs a look so it doesn't reorder these lines back. Nothing here changes behaviour. The test is a clean build of the _core module, plus the existing tests still passing.